Several things about mark information and cell marks are wrong. If the slide's mark-information file could not be read completely, closing the slide drops changed marks without asking. Save and Save As do not show what another window of the same slide added to the file. The file dialogs do not start beside a local slide. Load Mark Info From ignores the part of the slide the file stores. Deleting a cell mark misses markers that are plainly under the click, most of all in flipped views. Marks must not be lost quietly, and clicks must hit what is drawn.

Today Save Mark Info and Save Mark Info As pass straight to the document and stop there. Save As opens a plain save dialog through the message service, with no starting folder. Load Mark Info From works the same way and then refreshes the marks through AfterMarksLoaded. Nothing asks before the slide closes. When the document holds changes that its mark file will not take, because that file could not be read completely, those changes are lost on close without a word. Walking to the previous or next mark moves only this view.

For closing I want a check the window can run before it goes. It asks markinfo::ClosingDropsChanges whether anything would be lost, and returns true at once when nothing would. Otherwise it asks Yes/No/Cancel: save over the slide's own file (named via markinfo::DefaultFileOf), leave it alone, or keep the slide open. If the user declines, a second question offers to save under another name. Save failures must keep the slide open and say which file failed. Cancelling the file chooser has to count as "stay open" with no error message. So I split Save As into SaveMarkInfoAsChosen. It returns whether the save happened and hands back the chosen name, which stays empty on cancel. That way the close path tells "cancelled" apart from "failed". I prefer this to reusing OnSaveMarkInfoAs, which returns nothing. The menu command now calls the helper and then AfterMarksLoaded. Where the close logic gets wired in still needs a look.

Both save commands should call AfterMarksLoaded afterwards. A save of the slide's own file may keep what another window of the slide added to it, and the view should show that. The dialogs switch to chooseFileToOpen and chooseFileToSave with the slide's path as a start. LocalSlidePath returns an empty string for kRemoteTmap, because a remote path is no folder on this machine.

Load Mark Info From should show the part of the slide the file stores. I record m_rcViewPos and m_dViewScale before loading and compare them afterwards. If either changed, I stop any moving commands. I then go through SetZoom so the scale is bounded like every zoom and the zoom bar follows. Next I centre on the stored rectangle's middle, summing in int64_t to avoid overflow, and refresh the visible rect. When nothing changed I leave the view alone. Walking marks also calls SyncCompare, probably so that a compared window follows along.

For cell marks, adding used a hard-coded offset of (5, 28) from the click. Deleting repeated that offset, mirrored the point itself for m_bFlip and m_bUpsideDown, and tested a 20×20 box around each mark's client position. That second copy of the geometry can drift from where markers are really drawn. Adding now uses CCellMarkObj::kCellPointOffset, so the marker is centred on the cursor's hot spot. Deleting asks each mark for its ClientBox and tests the raw click. Every marker drawn under the click goes, and the local InCellBox helper is no longer needed. I need to confirm that ClientBox accounts for flipping the way the painting does.

Tests should drive the real main window. Two windows of one slide should both close without losing marks. A slide whose file was half-read should ask on close, and each Yes, No and Cancel path should be checked, including a failed save. Loading a file should land on its stored scale and centre. A painted cell marker's centre should match the click in plain, flipped and upside-down views, and a click on it should delete it.